The HTML balancer's handling of links inside interactive and raw-text containers is unverified. A link nested in details/summary or a label should survive intact. An iframe opened inside a link should have its raw content kept as escaped text. Without tests, a regression here could go unnoticed.

The balance_data table in TestModern already checks link-in-link nesting, where the inner anchor is dropped and its text kept. It does not check anchors under details/summary or label. Those are interactive content too, so a balancer that treats them like anchors might wrongly strip or close the nested links. The expected output there is unchanged structure with quoted attributes, and plain text "開く 1 2". The other gap is an iframe inside an anchor. Its content is raw text, so what follows, such as a stray closing div, an unterminated comment opener and the closing anchor tag itself, should not be parsed as markup. I expect the iframe element to disappear. Its body should come out escaped inside the surviving anchor, and the anchor should be closed at end of input. The plain text should be the literal raw string.

I am adding both as rows with the false flag, matching the neighbouring cases. If the balancer fails them, the fix belongs in the balancer code, which I still need to look at.